When text that is no number is typed into a numeric field, the field does not refuse it. This covers letters, "-", "4..5", "1e5", "4,000", "0x1F40", "nan", Chinese numerals and empty text. Often the field's lowest code is stored and sent to the device, so a typo can silently zero a setting. Such text should be refused: nothing stored, nothing sent, and the field shows its value again. Real numbers, with or without the unit the field displays, and the "off" text of a level field should still work.

Today both readers, CommitNumText and ParseNumText, hand the typed text to the number readers, which yield something for any text. The header's own contract says that unconvertible input gives the type's lowest code. So "abc" in a delay field commits 0, "nan" in a Vpp field commits 0, and an empty frequency field stores the clamped result. The only guard against non-numbers is a special case for "OFF" in frequency types. I plan a single up-front check, IsNumFieldText. It accepts a plain number (a new NumText::IsPlainNumber: optional sign, digits, at most one point, no exponent, hex or commas) optionally followed by one of the units that type shows, or the off text for types 23, 24, 25, 30 and 32. That check makes the ad-hoc "OFF" branch redundant, and type 26 no longer treats "OFF" as a value. I rule out looser alternatives such as strtod-based acceptance, because they are exactly what let "1e5", "inf" and "nan" through.

NumCommit gains bRefused. It is set when the text is modified and fails the check, and also when a type in StoresUntyped (4, 8, 9, 28, 29) holds unreadable text, since those types store at every focus loss. Typed text in a type without a reader is refused too. The header comment needs rewriting to describe refusal. The lowest-code rule then covers only log of a non-positive voltage and scale 0. CNumEdit must redisplay on refusal in Commit and GetValue. Table tests should flip the "abc", "nan", "" and "volts" rows to KEEP, check that units and off text still parse, and check that stored codes stay in range.